Sheet code names are written only when the workbook carries a macro project, and that decision depends on a flag passed in from the workbook writer. This makes the sheet writer dependent on how the macro project is represented. The sheet substream should write a sheet's CODENAME whenever the sheet has one, so that code names survive a round trip on their own.

At the moment each sheet writer gates the CODENAME record on `context.withCodeNames`, which the caller sets when the workbook has a macro project. The public `writeCodeName` takes a bare string and is declared in this header so the workbook-level writer can reuse it for the workbook's code name. The model is changing in the same step. The optional `vbaProject` node is replaced by a root storage that keeps every other stream, plus a `hasVbaProject` flag. A sheet's `codeName` is now described simply as empty when there is no module. That makes the empty string the natural guard, and the context flag becomes redundant. So I drop `withCodeNames` from `SheetWriteContext` and move `writeCodeName` into the anonymous namespace, where it takes the `SheetModel`. Once it is gone from the header, `<string>` is no longer needed there.

The workbook writer probably still needs its own CODENAME for `model.codeName`. That call site needs a look, because it can't use this helper any longer. The UTF-16 conversion now uses `text/Utf.h` through an out parameter. A test should check that a sheet with an empty code name gets no CODENAME record, and that one with a name gets it.